Remote access is not wired into the app yet. The app delegate does not start or stop it, its events never reach open pages, and the bridge dispatcher has no remote request rows, so pages cannot call it. The remote subsystem should start from the saved settings when the app launches and shut down cleanly on exit. Its events should reach every page, and pages should be able to make remote requests through the bridge.

Right now the ports struct wires bridge plugin stopping, the realtime page sender and realtime shutdown, but it has nothing for remote. KVNWireSubsystems wires realtime and plugins, then calls KVNStartBridgeDispatcher. It only checks that the result is truthy and logs if the subsystems were wired twice. A comment marks media and remote access as "connected here as they land", so this is the spot. I'll add remoteStart and remoteShutdown ports. Start first installs an event sink that sends each remote event text unchanged to all pages through KVNRealtimeBroadcastToPages, one frame each. Then it calls remote::startFromSettings. Installing the sink before starting means no early event is dropped. Shutdown calls remote::shutdown. The AppDelegatePorts struct and the delegate probably need the new fields and calls, and they should run in order next to the realtime ones, with remote shutdown before the hub goes down.

For the rows, I need the dispatcher object itself, not just a success flag. So I'll keep the returned value and return early on the double-wiring path. That way rows are never registered twice, and the existing log message stays the same. Then I pass *dispatcher to remote::registerRemoteRows. That means KVNStartBridgeDispatcher has to return something that can be dereferenced, probably a pointer, and that still needs a look. Tests should check three things. A second wiring registers no rows. A remote event reaches every page as the same text. Remote requests dispatch after wiring.